The engine client never creates or connects the message layers. Script text, text tags, and message-window hide and show have nothing to render them, so no text reaches the screen. The client should own the message layers for its whole lifetime so that text draws every frame and resets along with the engine.

The client header declares and owns the engine, graphics, sound, HTTP and debug objects, but nothing that hosts message text. CMessageLayers needs the graphics system's layer tree, layer factory, loaders and surface factory to exist first. So I am adding a forward declaration and a unique_ptr member that Init fills only after the graphics come up. I place it after m_sound and before m_http. As I read the existing comment, m_http sits after the engine because it has to go first, so I keep that relative order untouched.

Teardown order matters more than declaration order here, because the text layers hold glyph pages that the shared glyph cache also references. In the destructor I will clear the engine's message host and the graphics overlay callback. Then I reset m_messages and the glyph cache, and only after that detach the layer host and the rest. The reset hook must also call m_messages->Reset(). A test should confirm that text appears and that shutdown does not touch freed renderer pages.